Several places hand-roll the same UTF-8 encoding of a single code point: name folding, wide-to-UTF-8 conversion, and the manifest code-point mapping. The manifest copy writes at most three bytes, so a mapped character above U+FFFF would come out wrong. The package walker also keeps its own count of UTF-16 units in a UTF-8 string. I want one shared, complete encoder and UTF-16 length count in the platform UTF module, so every caller behaves the same.

Today the four-branch encoder lives in an anonymous namespace next to the fold tables and is used by FoldName. WideToUtf8 spells out the same four branches after replacing surrogates and values above 0x10FFFF with kReplacementCharacter. MapCodePoints in the manifest code has only a two-byte branch for d < 0x800 and a three-byte branch for everything else. That last one is the real defect: any mapped value at or above 0x10000 is encoded with the wrong lead byte and loses its top bits. The walker's Utf16Units counts each non-continuation byte once and each lead byte of 0xF0 or above a second time. Its comment says it expects valid UTF-8.

I'll add AppendUtf8 to the platform UTF file next to IsValidUtf8 and DecodeUtf8Step, and have all three callers use it. The encoder does no validation, so callers still have to pass a scalar value; WideToUtf8 already substitutes before calling. The UTF-16 counter moves there as Utf16Length, keeping the same byte rule and the same valid-input expectation. I'm adding a wide-string overload as well. Where wchar_t is 16 bits, the size is already the unit count. Off Windows a wide character holds a whole code point, so anything with bits above 16 set needs one more unit. Tests should cover AppendUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check a MapCodePoints result above U+FFFF, and Utf16Length on ASCII, BMP, and supplementary text for both overloads.